The MD5 digest length constant is named `Md5DigestSize`, while the other constants in the codebase use a `k` prefix, such as `kPackageHeaderSize` and `kPackageShortEntrySize`. The name should follow that convention everywhere it is used: the MD5 routines, the package reader, the test builders and the benchmark. That keeps the code consistent for anyone reading or extending it.

Right now the digest length is spelled `Md5DigestSize`, and it appears in the array parameters of `Md5Final`, `Md5Digest` and `Md5DigestOfFile`. It also sizes the `digest` member of `PackageEntry` and the memcpy and memcmp lengths in `FirmwarePackage::ReadEntry` and `Check`. The MD5 tests, the package-building helper, the mutation test and the timing tool use it too. Every other constant nearby takes the `k` prefix, so this one stands out. I plan a plain rename to `kMd5DigestSize`. I'm not adding a deprecated alias, because that would keep two names for the same value in circulation. The declaration lives in a header I still need to open and change; this file only uses the name.

The value does not change, so array sizes and the bytes compared or copied stay the same, and behaviour does too. Any use I miss will fail at compile time rather than misbehave. The check is a full build of the library, the tests and the benchmark. The existing MD5 and package tests should pass unchanged, and their known digests, such as the large-buffer expectation, pin down that hashing is unaffected.